Several test suites (the CLI table and board tests, the interrupt tests, the form file tests, the station tests) each build their own scratch directory for files. Each one keeps its own temporary dir and its own path helper, and some also carry their own write and read helpers. These copies drift apart and add noise to every suite. I want one shared scratch-folder fixture that all of them use. It should give each test a fresh folder, a way to name paths inside it, and byte read/write helpers, so the suites stay short and behave the same way.

In this board CLI test file, the fixture probably still holds a QTemporaryDir member called dir. The tests reach into it through dir.path() when they filter port listings, make subfolders such as "folder" and "sub", and check that a failed read leaves only eeprom.bin behind. They also already call path(), readFile and writeFile. The table CLI test shows the same shape, with its own writeFile, readFile and a hand-rolled CliTable class. Form1Files has yet another QTemporaryDir and its own path(). So there is one shared helper under support, and each suite either inherits from it or uses it through an alias. CliTable becomes test::ScratchDirTest. Form1Files mixes in a ScratchFiles base next to Form1Fixture.

Here I include the shared header and replace every dir.path() with folder(). That way the test bodies do not depend on the directory object's name. I still need to check how the CliBoard fixture is declared. If it keeps its own dir member, its base must change to the shared fixture. Otherwise folder() will not resolve, or there will be two scratch folders. The local file helpers also have to go, or the names become ambiguous. I chose folder() over exposing the QTemporaryDir itself. That keeps the member private, so a future change to how the folder is made touches one place only.

There are edge cases. The port test matches lines against the folder path, so folder() must return the same string that the fake device paths were built from. The entry-list checks need an empty folder at the start of each test. Behaviour should not change, and the existing assertions, such as exactly two matching port rows and only eeprom.bin remaining, are what pin that down.